Reading an older ".PTT" temperature file can set the plan's periods per year to any number up to 65535. That includes 124, the monthly kind of the oldest plans, which no period routine handles and a plan header cannot hold. As a result, a grower can end up with a plan the program cannot work with or later refuses to open. Such a file should be refused before anything is taken from it, with a message naming the line and the kinds a plan can have: 12, 53 or 366. The per-period rows of the file are not needed.

Today ParseClimatePtt reads line 4 as the periods per year and checks only that it is a number between 0 and UINT16_MAX. ReadClimatePtt then copies the parsed rows into the global ClimateTablePtt and writes the number into Gnd.PeriodsPerYear. Two places special-case 124. PeriodsInYear maps 124 to 12. FillTidRowTemplate has a branch that takes temperature and period length from ClimateTablePtt, and it gives February 290 in a leap year. Nothing stops 0, 52 or 124 from reaching Gnd.PeriodsPerYear. A value of 124 or 52 is a plan kind the header cannot represent, so what comes from the file can produce a plan that is refused later.

I could keep the 124 support and widen the header. But the header rules are being gathered into one place so that typing, writing and reading a header all agree, and 124 has no place there. So I'll call IsPlanPeriodsPerYear from that shared header-rules unit in the parser, right after the range check, and fail with a new Kind::NotAPlanKind on line 4. The message detail is "Line/Rad N: " followed by PeriodsPerYearProblem, so the wording matches what the header code says about the same mistake. The problem carries the raw text, and the message takes it through toInt, which is fine because the text has already parsed as a number. One question is whether IsPlanPeriodsPerYear accepts 0. The new header comment says a header may also hold 0 for old plans. A ".PTT" should not be able to set 0, so I need to confirm that this function rejects 0 and leaves 0 only to the header reader.

With 124 gone, ClimateTablePtt has no readers left. I'll remove the global and its extern, remove the copy loop in ReadClimatePtt and the clearing loop in ResetClimateTable, drop the 124 case in both PeriodsInYear and FillTidRowTemplate, and correct the header comments. ClimatePttRowType stays, because ClimatePttContent::Rows still uses it and the parser still validates every triple. A file with a bad row later on is still refused as a whole, and the per-row messages stay the same. Since the check comes before the rows are parsed, a file with a bad kind and also broken rows is reported at line 4.

Edge cases: a leading or trailing space around the number, like " 12 ", still has to parse, as it does today. 366 and 53 must pass. A refused file must leave Gnd.PeriodsPerYear alone, and LUND must not be read; the early failure return handles both. Other callers of PeriodsInYear that passed 124 should be checked, though probably there are none once plans cannot carry it.

Tests: the existing parse and read tests switch from 124 to 12, and the assertions on ClimateTablePtt go away. A new test should feed 124, 52 and 0 and pin three things: ReadClimatePtt returns false, Gnd.PeriodsPerYear stays 0, and exactly one message appears with the full text "Problem med temperaturfil GAMMAL.PTT\nRad 4: …" naming 12, 53 and 366.